The main window keeps its own name list of each page's row-dependent menu items (phonebook, SMS, appointments) that must go off while another page is shown. That list duplicates what the pages define and can drift from them. The pages should be the only source, and leaving a page must still switch those items off, with a test to guard it.

Right now TGlavna::PageRow carries a menuItems vector of object-name strings for each page, commented as off while another page is shown. Those names repeat the actions that TImenikPage, TSmsPage and PodsjetnikPage already own, so renaming or adding an item in a page silently breaks the switch-off. I am letting each page report its own actions through a small interface, IRowMenuItems, and dropping the string lists from the table. Matching by name would only keep the duplication. A page whose menu has not been built yet returns an empty list, guarded by a nullptr check on its first action. SmsPage->BuildMenu can then take MenuOf(SmsPage) instead of a findChild lookup by name.

The test should pin the behaviour, not the mechanism. It runs with autoConnect off and the main window shown. For the pages tagged 2, 3 and 5, it opens the page, forces every item in kPhonebookMenu, kSmsMenu and kAppointmentsMenu on, then opens the general page (tag 1) and expects each one off. Forcing them on first proves they are switched off whatever state they were in. The std::pair table needs <utility>.